Edge refinement only undoes the camera's gamma curve. It ignores the sharpening the camera applies, so subpixel edges found by clicks, round-edge searches and line searches are biased. This matters most when sharpening is turned up. Refinement should account for both gamma and sharpening, taken from the camera settings, so that measurements stay accurate.

Today EdgeSearch::circleAround and lineBetween take a bare double toneExponent. They pass it through edgeOnPath to SubPixelEdge::refine, and PictureCapture::toneExponent builds it from the gamma setting alone. Sharpening adds overshoot around edges, which that single exponent cannot describe, so the refined edge position is off. I am replacing the double with a small PictureResponse value. It is built in PictureCapture::response from the gamma exponent and Control::sharpeningShare of the sharpen setting, and is passed by const reference all the way down. I prefer this to adding a second double parameter to every signature, because later changes to the response model will not ripple through each call site again. While I am here I am also raising rayCount from 64 to 128, so the circle fit gets more rays for outlier rejection.

The callers have to follow: ClickTool::takeFoundEdges, PictureCapture::detectPoint, and the accuracy bench. The bench should read sharpening from simulator ISP register 64. The synthetic target should draw circles as fine polygons, because the painter's ellipse shrinks the radius slightly. The bench should then show that measured circle radii and line positions match the known geometry with sharpening active.